When a page is drawn, runs that lie below it are still passed over slowly, and each run's text blocks are held in memory. Those blocks matter only when a later record reads the font they shrink. Metafile export also draws every run of the log, even runs that fall wholly outside its frame. I want both to be cheaper in time and memory, and the output must not change. Fonts must shrink exactly as before, and the drawing state after a passed-over run, the clip in particular, must be as it was.

Today BeginPassedText clears m_passRecalled. It decides whether to remember the shrunk font per run and font, which it does only on a painter canvas that paints an image. EndPassedText stores or recalls that font. Nothing there guards the rest of the canvas state, because the blocks are played in place, in file order. The reader side will now defer a passed run's text blocks and replay them only when a later record reads the font. That replay comes after records that followed the blocks, and those records may have set the clip. Replaying the blocks must then leave only the font changed.

So at BeginPassedText I keep the whole painter state in m_passStateIn, an optional that stays empty on any other canvas. At EndPassedText I restore that state, but with the canvas's current font placed in it, then reset the optional. I use state() and setState rather than saving the painter piecemeal, because the font must survive the restore while everything else is put back.

The metafile object needs runReach to decide which runs lie beyond its frame. That means moving it from private to protected, and its comment should say device units. I also record in the comment the assumption this relies on. A canvas kept from one page to the next could see a different font at the page's end, but only an image is passed over that way.

Tests should pin down three things. A passed run's text block followed by a font-reading record still yields the same shrunk font. The clip after the deferred replay equals the clip before it. A metafile with runs far outside its frame matches drawing everything.